Each minute's pass now starts by checking whether the database file at its path has been replaced, removed or emptied by another program. That check runs once per pass, and nothing measures what it costs. I want benchmarks for it: the check on its own, the start of a pass, and a whole pass as the timer ticks drive it. A slowdown of the minute's pass should show up in numbers.

The benchmarks already time the walk over every system with none due, but not the start of the pass. StartEntityScan now calls LookAtDatabase before it reads the systems. If the look fails, it sets ScanState to ScanWaiting and returns. The look comes down to one stat of the path through dbMain->lookAtFile(). I want three measurements in the same world. The first is StartEntityScan alone, in microseconds. The second is lookAtFile() alone, so the cost of the stat can be told apart from the first read of the systems. The third is a pass driven by sysTimer_Timer, in milliseconds: one tick for the start, then one for the walk. That shows the start next to the much larger cost of the walk.

Every iteration must put the state back: the process to ActivityState::Scan and ScanState to ScanStart. Otherwise the second iteration measures something else. Each benchmark should also check its result and fail through SkipWithError instead of reporting a fast number for a skipped path. The start must end at ScanNext, because ScanWaiting means the look refused the file. The look must report no change, since nothing touches the file. The full pass must end at ScanWaiting with the process still Scan. I assume the second tick runs the whole walk because ScanIdle loops over the systems; the end-state check will show it if that is wrong. Nothing else needs to change for these benchmarks.